Some tests in the skin binding suite install message recorders or observers that capture the test body's own locals. The windows are destroyed only in the fixture's teardown, after the test body has returned. The windows' last messages still reach those callbacks, which then touch locals that no longer exist. This use-after-scope can crash or corrupt tests unpredictably. Windows must be torn down while everything their callbacks reference is still alive.

Right now `TearDown` calls `DestroyWindow(parent_)` unconditionally. Destroying the parent sends its final messages, and those of its children, through whatever recorders and observers the test installed. In tests such as `EditNotificationsOfATextControlInvalidateItAndArePassedOn`, `CustomDrawOfAnImageButtonRedrawsItBeforeTheParentSeesIt` and `ChangeStyleWritesOnlyARealChange`, those callbacks probably capture references to locals declared in the test body. gtest destroys those locals before it runs `TearDown`, so the callbacks read dead stack memory during destruction. One option is to move the locals into the fixture, but that spreads per-test state across the class. Another is to unhook the observers before returning, but that needs each binding's API and still leaves teardown order fragile.

Destroying the windows explicitly at the end of such tests is simpler and keeps the locals where they belong. I'll factor the destruction into a fixture helper, `destroyWindows`. It destroys `parent_` only if it is non-null and then nulls it, so a test that has already called it doesn't cause a second `DestroyWindow` on a stale handle when `TearDown` calls it again. I'll add a comment on the helper explaining the rule, so that future tests with local-capturing callbacks remember to call it last. It's still worth checking the other tests in the file for callbacks that capture locals. The behaviour to pin down is that each affected test ends by destroying its windows, and that teardown remains harmless after that.